Rules on our windows can only be drawn solid. A layout row for a line takes a thickness and a colour and fills a rectangle, so a worksheet that needs a dotted or dashed rule has no way to ask for one. Some worksheets also place their rules again after the window is built, so a rule's final size and direction are not known when its row is read. I want a line row to take a pen's style, width and colour, with a dotted rule following wherever it ends up. Solid lines must look exactly as they do now.

Today `Line` takes the two end points in twips plus a `thickness` in pixels and a `colour`, and builds a rectangle that thick, centred on the line, filled with the colour, and letting the mouse through. The layout row feeds it through a `.colour` field, which `Form7` uses for its rule with `platform::SystemColor(16)`. Nothing in that path carries a line style, so a dotted rule cannot be expressed.

I'll replace thickness and colour with a single `QPen`. A pen already holds width, colour and style, and both `QColor` and `Qt::PenStyle` convert to it implicitly. So `.pen = platform::SystemColor(16)` keeps `Form7` working with a one-word edit, and `.pen = Qt::DotLine` reads naturally. Adding a separate style field next to thickness and colour would give three fields that describe one pen. The rectangle stays as many pixels thick as the pen is wide, centred on the line. A solid pen fills it with its colour. Any other style is drawn with the pen through the rectangle's middle.

The awkward case is a dotted rule whose direction is only settled later. A row may give no position at all and be moved with `setGeometry` afterwards. So the direction has to be chosen when the line is painted, by whichever side of the rectangle is longer, not when it is built. The row struct, `BuildLayout`, the `Line` declaration and its comment all need the new parameter. Every other caller that still passes `.colour` or a thickness needs a look too.

The test should pin down geometry and pixels. A default-pen rule at 150 twips left and top and 1500 twips wide lands at (10, 10), 100 by 1. A red pen of width 2 at 600 twips lands at y 39 with height 2. All three rules let the mouse through. Grabbing the widget should show black on row 10 and the window's background on row 11. Rows 39 and 40 should be red. For a dotted rule moved to run down 60 pixels at x 150, every third pixel from its top should be black and the rest background.